When a technician opens an adjustment file, the program first compacts it. If compaction fails, the error is silently dropped. The file is still opened and used, and nobody learns why it was not compacted. Opening a file also deletes any leftover "BAK" copy beside it. That copy could belong to a compaction another program is running on the same file. Compaction failures should be reported as a critical message, and another user's half-written copy should be left in place.

Today MdlAutoAdjust::OpenFile removes chosen + "BAK" before it calls CompactInPlace. It then catches DbError and ignores it, with only a comment saying the file stays as it was. Deleting the BAK up front is a problem. If another process has the file open and is writing its compacted copy, we throw that copy away under it. Cleanup of a stale copy belongs inside the compaction itself, while it holds the file. I should still check that CompactInPlace actually does that cleanup. So I drop the removal and keep a short comment explaining why. I keep the owner_write permission change. I capture error.what() instead of discarding it. After openFile succeeds I show it with msgBox, using MsgIcon::Critical and the title "TovmeW". Showing it only after a successful open means a file that cannot be opened still fails as before, without an extra compaction box. SwitchCheck::Enter gets the same treatment through table.compactError.

There are two tests to write. The first puts a directory with contents at the BAK path so compaction fails. It gets the exact reason text by calling CompactInPlace directly. It then checks that OpenFile still returns true, shows exactly that text, and uses the Critical icon and the "TovmeW" title. The second opens a current file through another Database handle and writes a fake half-finished BAK. It checks that OpenFile throws DbError and that the BAK still exists afterwards.